Whole-disk restore and whole-disk clone are refused today. The engine rejects any request that has the whole-disk flag set, saying the feature is not available and that partitions must be restored one at a time. Users who want to put a full snapshot, or a copy of another disk, onto a disk of this machine have to work partition by partition and fix the partition table, drive letters and boot setup by hand. The run should accept a whole-disk request that describes the target disk's layout, copy every partition onto it, write the new table, reassign drive letters and leave the disk bootable.

Right now `Run::execute` always goes through `prepare_for_restore` and then `restore_partition`. `source()` and `dest()` return `request_.image_part` and `request_.dest_part`, and `sync_dest_disk` takes its disk from `dest()->disk`. The refusal itself happens earlier, in `check_destination_facts`, which returns not-supported for `whole_disk`. The pieces for a whole-disk run exist elsewhere: the layout in `request_.restore_disk` with its `made_from` disk, the list of partitions to copy, and now a table writer that handles GPT. Nothing here drives them.

I want to reuse `copy_part`, not write a second copy loop. It reads its partitions through `source()` and `dest()`, so I'm turning those into members `src_` and `dst_`. They start from the request and get pointed at each layout partition and its `source` in turn. I could also call `restore_partition` once per partition, but that probably repeats per-partition preparation and table handling that a whole disk needs to do only once. So the whole-disk path gets its own sequence, W1 to W14. In `execute` I choose between the two paths on `request_.whole_disk`. In preparation, the progress totals become the sum of `part_used_sectors` over all the copies.

The order of the sequence matters. A mounted destination is refused, not unmounted for the user. When `letters_apply()` holds, the disk's drive letters are removed. That check depends on WinPE and Windows 7 or 2000. Then sector 0 is zeroed and flushed before any data is copied, so a run cut short leaves a disk with no table rather than a stale one pointing at half-written data. After that the table is reloaded, except on Windows 2000.

Next I handle partitions of unknown filesystem. They are copied sector by sector, so a destination smaller than the source has to fail, using `destination_too_small_text`. Otherwise they go through the shrink helper. Then each partition is copied. If the error count goes up I stop with a failure, and a cancel ends the run as a success. After the copies the table is written and the disk synced. It is reloaded again, with a failure here a warning that ends the run as a success, and otherwise the disk settles for five seconds. Drive letters are reassigned, and on systems other than Windows 2000 the boot configuration is repaired.

A few edge cases shape the code. A missing partition tool reports `kNotSupported`, which should just skip the letter step rather than fail it. `sync_dest_disk` needs null guards on both paths, because it can run from the end-of-run code before a layout or destination exists. It also now uses `dest_disk()`, which is the layout for a whole-disk run. `check_destination_facts` must still reject a whole-disk request, since it only knows single partitions. The new message says "no single partitions", and the whole-disk checks (layout present, real disk, clone sources not on the destination) live in a separate check.

Tests need updating. The old "WholeDiskRequestIsRefused" turns into a request with no layout. It should fail with the "s_pRestore->restore_disk is NULL" report and make no writes at all. The destination-rules table expects the new message, and a new table should pin the order of the whole-disk refusals, all decided before anything is written.